SUM statements and per-row variable writes allocate heap memory on every row: each row builds an upper-cased key string and inserts fresh map entries. That cost adds up on large inputs. The row loop should stop allocating for these names once a step is warmed up, and results must not change.

ExecutionState keeps sum_accumulators and row_assigned as plain std::unordered_map<std::string, ...>. The SUM executor builds a std::string key with to_upper(trim_white_space(target)). It then looks that key up once to read the accumulator and inserts through operator[] to write it back. row_assigned is cleared for every row, and clearing frees its nodes, so each row's writes allocate again. NameMap now lives in a header of its own, no longer inside the row view. I'll switch both fields to NameMap, so lookups can take the string_view from NameKey and need no allocation of their own. This probably relies on slot_for, fill, contains and a present flag. Clearing should keep the slots, so the next row reuses them.

retained_values and arrays stay keyed by the name exactly as written, so I leave them alone. Code that iterates or erases row_assigned still needs a look to check that it skips empty slots. Tests should check three things. A SUM total carries across rows. A null target that was not assigned this row picks up the accumulator. A name written in one row no longer counts as assigned in the next row.